Case-insensitive comparison of a limited number of characters is slower than it needs to be on a path the converter runs often, for every call however short the strings are. It should do only the work the comparison needs and give the same answers as before.

Today `mystrncasecmp` zero-fills two 99-byte arrays, copies up to `n` lower-cased characters of each string into them, and then runs `strncmp` over the copies. The zero-fill and the two copy loops happen on every call, even when the first characters already differ. The rest of this performance work trims similar overhead in the writer, the sink and `abclog2`. I will compare in one pass instead: lower-case one character from each side at position `i` as unsigned char and return their difference at the first mismatch. The function returns 0 when both sides hit a terminator together or when `n` runs out.

Each side keeps an "ended" flag, and the `||` short-circuit stops it reading past its terminator. After the end, that side counts as 0, just as the zero-filled array did. A negative or zero `n` skips the loop and returns 0, which matches `strncmp` with a length of 0. The `n > 98` error stays, though the fixed arrays no longer need it, and callers probably rely on it. Tests should check equal strings that differ only in case, a shorter string being a prefix of a longer one, a mismatch just past `n`, `n` of 0 and below 0, and the sign of the result when a character has the high bit set.